Today the program can only reach the power supply over a GPIB bus: a driver library, a controller, or the simulator. Some labs serve their supplies as devices of a control system instead (a device name such as "lab/supply/2"), and choosing that as the bus does nothing useful. Choosing a control system should make the supply windows talk to its devices through its plugin. When the plugin is not available, the choice should still be recorded, and the operator should be told clearly what is missing.

Right now `install` lets go of the old GPIB backend, resets the `InstalledBus`, and then dispatches on the `BusChoice` variant to `installLibrary`, `installController` or the simulator path. Every one of those ends in `gpib::installBackend`, and `Session::supply()` has always built a concrete GPIB supply. Since `Kelvane` is becoming an interface with `GpibKelvane` as the bus implementation, and `Session` now gets its supply from `instrument::makeSupply`, the bus installer is the place that decides which kind of supply the sessions get.

So `install` first clears the supply maker with an empty function, so every bus choice falls back to the bus's own supplies. Only a `ControlSystem` choice sets it again. `installControlSystem` records the "In use:" text and installs no GPIB backend, because there is no bus here. It then asks `controlSystems(missing)` for the plugin. If there is none, I store `missing` as `into.problem`, add "(cannot be used without its plugin)" to the in-use text, and pass the message to the notice callback. The windows' Connect can then report it. I avoid contacting the database or server during install, since that would block or fail early. Instead the maker captures the plugin and the system by value, and `plugin->supplyOn` is called only when a session first needs its supply. An unreachable server is then reported at Connect, with the control system's own reason.

Tests should pin down these cases. Switching from a control system back to a library must restore the GPIB supply, not leave the plugin's maker installed. A missing plugin must set `problem` and the suffixed in-use text. The `CleanUp` value must reach `supplyOn` unchanged.